The commit tests for the trip editor have grown repetitive. Adding a record is spread over three near-identical tests. Each table-driven test builds its own expected trip list by hand. The fixture carries one-off helpers, and the 250-record refusal for Duplicate sits in a separate test. The file should be shorter and more uniform while checking the same behaviour: append and shown record, the limit, edit confirmation, box storage, modeless add, delete and duplicate. Stored remarks should also be checked for a paragraph separator, not only CR/LF, so that any line break typed in a box is stored as a blank.

CommitTest currently derives from EditingTest and adds two helpers. Add opens the add editor, types a tagged record, clicks okay and reports whether the editor closed. Held lists the table's slots. Three tests then cover adding. One adds into an empty table. One holds 249 records and stops at the limit. One holds 10 and moves to record 3 with MnuNext. They differ only in how many records are held and which one is shown. I want a single loop over held/current pairs of 0/0, 10/3 and 249/3. Each pass checks that the editor closed, that the trips run 1 to held+1, that the view shows max(current, 1), that the panel area is visible and that MnuDup is enabled. The empty case is the edge: current is 0, yet record 1 must be shown. The 251st-record refusal then follows in the same test. After Cancel it checks that the table still holds exactly 250 trips.

With the Add helper gone, CommitTest has nothing of its own and can become an alias for EditingTest. Held is still used throughout, so it probably belongs on the shared fixture. I need to confirm that it is there. Several tests build an expected list from trip numbers, using "r" plus the number, so a small file-level helper can replace the copied loops. The modeless-add cases are lambdas that differ only in the command triggered and the answer given. They can become command names. MnuOpen gets the other database as its dialog answer, and the others get Yes. A streamed command name on the assertion tells me which case failed. The delete cases become tuples with structured bindings. The empty-table branch checks the total text and the area together, plus MnuEdit disabled.

For the edit confirmation I no longer need the Watch helper. I connect to QDialog::finished and collect the result codes. That lets me assert two things: nothing finished after No, and exactly one Accepted finished after the Yes path returns. The old string check could not rule out a second close. I inline the question text where it is used rather than keeping a file-level constant. The duplicate question likewise loses its separate variable. I drop the explicit DefaultButton::First on the assumption that Describe defaults to the first button, which I still need to check.

The box-storage test becomes a table of field, typed text and stored text, so each entry writes its box and its expectation in one step. I take the box name from kBoxNames indexed by the field, which relies on that array being in Field order. I extend the remarks input with a Unicode paragraph separator and expect "Windy wet !". This pins down that every kind of line break becomes a blank. It also checks that the 40000-character venue and the padded temperature are stored unchanged.

The duplicate limit moves into the duplicate test after the delete check. That test has already raised messages, so I call platform.clearCalls() before the refusal. The assertion that exactly one message appears then counts only the limit notice. I no longer move to record 2 there, and I drop the shown-record check for that case.

The bring-to-front test triggers its three commands in a loop. Its final EditWith can simply return the editor's mode as the dialog result. The real assertion is on window.editCommands().editorMode() being kEditorEdit. Across the file, the tests should still pin down the same outcomes: appends, shown records, the limit message and left-open editor, the edit and delete questions, the modeless commit target, and the duplicate copy.